In the import fuzz target, the check that an import never writes to the task folder lists the folder with QDir on every input, and that listing costs a noticeable share of each run. That slows fuzzing throughput. The check should keep asserting the folder holds only the single list file, but much more cheaply.

At the end of LLVMFuzzerTestOneInput the code builds a QDir on the task folder and asks for entryList(QDir::Files), then checks that its size is 1. The QDir listing has to filter, sort and build a QStringList of names only to be counted, and it runs on every input. I will replace it with a small helper in an anonymous namespace. It opens the folder with opendir on the QFile::encodeName form of the path, counts readdir entries except "." and "..", and closes the folder. If opendir fails, the helper calls FuzzFail with a clear message and the folder path, so a missing folder is not silently counted as zero. This needs <dirent.h> and <cstring>, so the target is POSIX-only from now on, which is probably acceptable for a libFuzzer build.

The count is stricter than before. QDir::Files skipped directories and hidden files, but readdir counts every entry. A stray subdirectory or dotfile created by an import now makes the check fail, and that fits the intent that the import never writes to the folder. The expected value stays at 1. A rerun of the corpus should confirm that no existing input trips the stricter count.